The Edit Symbol dialog caps both the symbol and the name at 16 characters. That is wrong in both directions. The MASTER symbol field holds only 14 characters, while entries with a long name can hold up to 45. The dialog also accepts characters the Windows-1252 files cannot store. Edits should match what each entry can actually hold.

Right now the dialog applies a single 16-character limit to both line edits. The symbol field in a MASTER record is only 14 characters, because the two bytes after it are flags, so typing 15 or 16 characters would overrun them. Names are the other way round. An entry with a long name field, as the XMASTER tests show, holds far more than 16, yet the dialog truncates it. Accepting any QString also lets through characters that have no Windows-1252 byte.

I'll take the symbol limit from the shared kMaxSymbolLength in the formats code rather than a local constant. The name limit can't be fixed in the dialog, because it depends on the entry, so the constructor takes a nameLimit. The caller passes it from the symbols model's row data, which now records nameLimit per entry. In accept(), after the empty-symbol check, I check both fields and report the first unencodable character with the shared message, then focus that field. The CLI rename should apply the same byte-based limits and refuse directory entries. Tests should pin the 14-character symbol cap, a 45-versus-16 name cap depending on the entry, and rejection of a character such as one outside Windows-1252.